Downloads to a file path can leave a truncated or half-written file behind when they fail or are interrupted, and readers may see partial data. A download should land at its path only when it is complete. Until then, the path should keep whatever was there before.

The header already offers write_new_file for whole-buffer writes, plus remove_file and a writability check. Nothing lets a caller stream data of unknown length into a file and then publish it atomically. A download that opens the target path directly exposes a partial file at that path whenever it stops early. I want a private temporary file created in the same directory as the target, so that a later rename stays on one filesystem and replaces the target in one step. I'll name it ".<name>.XXXXXX" and create it with mkostemp and O_CLOEXEC. The caller gets back a FILE* for streaming writes, and needs cstdio in the header for that. A path with no slash falls back to ".".

If fdopen fails, I must set error_number before unlinking and closing, so that errno isn't clobbered. I also have to remove the temp file. temp_path is set only on success. Tests should cover these cases: a temp file is created beside a nested path and beside a bare name, it starts empty, error_number is set for a missing directory, and no stray file is left after a failure. The download code that calls this, and does the rename and the cleanup on error, still needs to be written.